When the program runs on a real, interactive display, the file open/save dialog and the print and print setup dialogs never appear. They only ask the UI script. With no script, the dialog is logged as unanswered and cancelled, so a person cannot open, save or print. The dialogs should appear on screen for a person whenever the display is interactive. Headless runs should keep asking the script exactly as now. A print setup choice of paper and orientation should carry through to later printing. Where a person sends printed pages should also be remembered.

Right now CFileDialog::DoModal always asks platform::GetUiScript(). With no script, or no answer, it logs and returns IDCANCEL. With an answer, it appends m_defaultExt when the name has no dot after its last separator, runs Acceptable, and stores m_path. CPrintDialog::DoModal works the same way with OnPrintDialog. OutputPrefix reads PLATFORM_PRINT_PREFIX through getenv and falls back to "printed-page-". GetDefaults builds a printer DC from that prefix alone. Nothing here looks at whether a person is at the screen, so on an interactive display every dialog quietly cancels.

The fix is to check platform::display::IsInteractive() at the top of both DoModal methods. When it is true, control goes to a new private AskOnScreen, and otherwise the scripted path runs untouched. For files, AskOnScreen builds a FileChooser from the open flag, initial name and filter, plus an accept callback. The callback applies the same extension completion and Acceptable check the scripted path uses, so a typed name without an extension gets the default one, and a rejected path stays in the chooser instead of closing it. To avoid writing that completion twice, I am pulling it out into Completed, which both paths call. I considered calling Acceptable only after the chooser closes. I rejected that because Acceptable shows its own message on a bad path, and the person should then get a chance to choose again.

For printing, a person's choice has to outlive the dialog, so it goes into platform::ProgramPrinter(). In the setup-only case, PrintSetupChooser edits a copy, and I copy back only paper and landscape. In the full print case, PrintChooser offers the output prefix and page numbers unless PD_NOPAGENUMS is set, then stores the chosen prefix in chosenPrefix and makes the DC through GetDefaults. OutputPrefix then becomes platform::PrinterOutputPrefix(ProgramPrinter()). Going by the header comment, that returns the chosen prefix, else the environment variable, else "printed-page-"; its body is elsewhere and still needs a check. GetDefaults passes 300 dpi and PaperSizeMm of the program's printer to CreatePrinterDC, so setup choices affect the page size. CView::CreatePrinterContext needs the same paper argument, and DoPreparePrinting needs its own on-screen path that sets the page range and prefix.

I am also dropping std::filesystem from Exists in favour of ::GetFileAttributes. Paths in the program are CP949 while the native side is UTF-8. NativePath now converts between them, and ProgramPath is its inverse. A std::filesystem::path built from a CP949 string would probably look up the wrong name on disk. The command-line arguments and getcwd results have to go through ProgramPath for the same reason, and <cstdlib> is no longer needed once getenv is gone.

There are some edge cases. Cancelling either chooser returns IDCANCEL, and cancelling setup leaves the printer unchanged. An empty accept result has to mean rejection in FileChooser, which I must make sure of. When a default extension is set, a name like "a.b/c" still gets the extension, because the dot comes before the last separator. In the headless path, an empty answer still cancels before Completed runs.

Tests should show that headless behaviour is identical: same script calls, same log on no answer, same extension completion. The interactive branch should be taken only when IsInteractive is true. A setup choice should change the paper size passed to later printer DCs. After an on-screen print, OutputPrefix should return the chosen prefix. Exists should find a file whose CP949 name maps to a UTF-8 name on disk.